The demo site has no page listing the program's released versions, so the program's check for a newer version cannot be exercised against it. The site should serve such a page. A test should also be able to start the site offering one version newer than the program, so the "update available" path can be exercised end to end.

Today the server's request handler passes the base URL and the request target to `answer`. Anything that is not an archive and matches no known path gets the not-found page, so the program's version check has nothing to read. The version page itself belongs with the other page builders, `releases_page`. What the server file needs is a way to carry an optional offered version into `answer`. I will hold that version as a plain string on `Server` and pass it through the existing call.

A setter on `DemoSite` keeps the choice with the test that starts the site. I write the string only while the server thread is not yet running. The listener thread reads the field without a lock, so changing it after `start` would be a race. Once the site is running, the setter does nothing. An empty string means nothing is offered. A test should start the site with an empty version and with one above the released list, read `/releases` with the program's version pattern, and check that the page lists exactly the expected versions, newest first.